The VEK load bench only measures the native service, which it starts itself in a temporary folder. There is no way to run the same figures (checks per second and latency with 1, 16 and 64 clients, then 64 with 1,000 idle connections held) against a service that is already listening, such as the Windows service running under Wine. I want `vek_load_bench --port N` to drive whatever answers on 127.0.0.1:N, assuming its Galvano folder holds T1234.txt. That way the two implementations can be compared under identical load, and the existing usage should keep working as it does now.

Right now `main` parses `--seconds` and `--threads` and creates a temporary directory named after the pid. It starts the native host there, builds the machine key from `kFallbackSeed` plus a request and expected answer for token T1234 and product GLV, and then runs the table inline against `host.Port()`. The table is three `RunLoad` passes at 1, 16 and 64 clients, then an `IdleConnections` set of 1,000 and another 64-client pass. Everything assumes the bench owns the service, so there is nothing to point it at a different process.

The outside mode needs exactly the same table, and I don't want two copies of it drifting apart. So I'll lift the client loop, the idle pass, the "still open" line and `CloseAll` into one routine that takes a port, the seconds, the request and the expected answer. The native path will call it with `host.Port()`. The key, request and expected answer don't depend on the host at all, so I'll compute them before any branch and both paths can share them. The fixed request means the outside service has to find T1234.txt in its Galvano folder. The usage comment will say so, and will note that the Wine bench script sets that up for VEKSvrReg.exe. I'd rather leave launching Wine to that script than teach this program about Wine. The bench stays a plain loopback client.

A service started elsewhere, especially under Wine, can take a while before it listens. If the first pass hits a refused port, the 1-client figures would be garbage. So before measuring I'll poll with `posix::ExchangeOnce` (given 5000 there, probably a per-attempt timeout in milliseconds). I'll accept the service only when the whole answer equals the expected one, not merely when the connect succeeds, because an answer of "does not exist" would mean the folder isn't set up and every run would count failures. I'll retry every 200 ms for up to 60 seconds. If nothing correct comes back, I'll print "no VEK service answers on 127.0.0.1:N" to stderr and exit 1, so a script can tell a missing service apart from slow figures.

For the parsing edge cases, `--port` is clamped to 0..65535, and 0 or an absent flag means the native service as before. That way a bad value is clamped into range, and a negative one falls back to the old behaviour, instead of wrapping around in the cast to `uint16_t`. The loop still walks arguments in pairs, so a trailing `--port` with no value is ignored. With `--port`, `--threads` has no meaning because the server's threading isn't ours to set. The header line drops it and just reports the port and seconds per run. The outside path returns before the temp directory is created, so it leaves nothing behind to clean up. The native path still stops the host and removes the directory afterwards.

Elsewhere, the service core is moving the lookup off the socket loop into a check pool, and the Windows service gains a test-only slow folder. This bench doesn't depend on either, but against that Windows build it will be exercising that pool, which is part of why the comparison is worth having. I also need the `<chrono>` and `<thread>` headers for the wait.

The program deliberately passes or fails on no timing, so a test here should check behaviour rather than speed. Against a port with nothing listening, the bench should exit 1 with the message once the wait gives up. Against a native host started separately on a known port with T1234.txt present, it should print the same set of rows as the default mode. Running without `--port` should still print the native header and table unchanged.